Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. In this file that affects the sweep-setting parsing code: the rounding helper, the duplicate-value check and the range parser. Other files show the same drift. I want every file reformatted to the configured style so that running the formatter changes nothing and a formatting check, if one is in use, passes. Nothing about behaviour, messages or results should change. It matters because unformatted code makes real changes harder to review.

The code in this file works as intended, but its layout is off. The `distinctValues` signature puts three parameters on its first line, and that line runs past the limit. The one-line `if (!parseNumber(part, &v)) return fail(...)` in `parseSweepSetting` is also too long. The `: value` branch of the ternary in `roundedPoint` sits one column away from where the formatter aligns it under the `?`. The two `fail` calls in `distinctValues` and in the range-shape check are wrapped in a way the formatter would not choose. Other files have the same drift: string-list loops, test case tables, a short `endsSection` body and a declaration in a header.

The fix is to run clang-format with the project's configuration on each file and take its output. I should not hand-wrap lines, because a hand-picked layout would just drift again the next time someone runs the tool. For the `fail` call in `distinctValues`, the formatter's result is to break after `text,` and then indent the rest of the string concatenation by four more columns. For the sampling ternary, it puts both string literals on one line after breaking the call open. These layouts look a little unusual, but I accept them. Arguing with the tool defeats the purpose.

The main risk is an accidental change to meaning. String literals must stay byte-for-byte the same: "expected NAME=FROM:TO[:COUNT][:log]", the "is not a number" text and the "are the same number" message. The order of operations in the concatenations must not change. No tokens should be added or dropped. The `if` that gets split keeps its single statement as its body, so no braces are needed. I should also check that the formatter does not join adjacent string literals in other files, such as the C snippets, in a way that changes the emitted text. It only moves them between lines, so the concatenation stays the same.

No behaviour test is needed. The existing tests should pass unchanged, and that is the evidence nothing moved. The useful check is that a second formatter run over the tree produces no changes. A dry-run check in the build could probably hold that in place later.